When an Access field's name is too long and gets cut to fit PostgreSQL's limit, converting the design to SQL names describes the column by the already-cut name. The full original name from the file is lost. Instead, such a column should be described by the whole name it has in the Access file, so users can still see what the field was really called.

Today `withSqlNames` lowercases and joins each column name. When the SQL name differs from the given name and the comment is empty, it puts the given name in the comment. So "Line No" becomes `line_no` with comment "Line No", and a non-empty comment such as "kept" stays as it is. The reader now records the field's name from the file as `accessName` beside the possibly shortened `name`. But `withSqlNames` probably only looks at `name`, so a cut field ends up described by the cut text. I want the comment to come from `accessName` when it is present and the comment is empty, and fall back to `name` otherwise. I also want `accessName` to pass through to the output untouched. A column whose comment the user set must still keep it. Columns without `accessName` must behave exactly as now.

The test gains a fourth column named "Long" with `accessName` "Longer" and an empty comment. It should come out as `long`, keep `accessName` "Longer", and carry the comment "Longer" rather than "Long". The existing three columns pin down that the old rules still hold. While here, I write the relationship check with an explicit `toObject()` before indexing by "name", rather than indexing the array element directly, so the lookup goes through a plain `QJsonObject`.